The names the module and the host use to find each other are typed out as string literals all over the code. The server class names go to activate and find, and the global service names go to the HostGlobal lookup. The header comments also cite services by their quoted names. A misspelt or stale name makes the lookup come back null or the activation fail, with no error at build time. I want each class and service name written down once, next to the records it belongs to, so that module and host code cannot drift apart. The spelled-out values must stay exactly as they are today.

This header defines the shared records for both sides: ImageListService, SceneInfoService, PanelService, MessageService, FileRequest and the FileRequestFn typedef. It holds integer constants such as PANEL_MODAL and FILE_REQUEST_VERSION, but no names. Each service is tied to its name only by a comment like "LW Image List 3" or "File Request 2". Every caller repeats the literal itself. Examples are zcomp_service(z, "LW Scene Info 2"), global("Info Messages 2", 0) in the Messages wrapper, the SceneInfo and ImageList offers on the host side, and module.activate("PixelFilterHandler", …) and "ImageFilterInterface" in the filter wrappers.

The trouble is that nothing checks these strings. The version suffixes in "LW Image List 3" and "LW Scene Info 2", the mix of spaced and unspaced forms, and the case of "LWPanelServices" are easy to get wrong. A wrong name fails only at run time, and some callers treat a null service as normal and just return. So I want named constants here, beside the integer constants and the structs they pick out. That gives five CLASS_ names, one per server class, four of them with a note on which record they fill and the image loader with a note that it loads through LoaderLocal. It also gives five SERVICE_ names, each noting its service struct. The struct comments then cite the constant and no longer repeat the literal.

I use constexpr const char* at namespace scope in this header rather than an enum or a lookup function. The host interface is C-style, so the callers need plain C strings anyway. A namespace-scope constexpr pointer is const and has internal linkage, so including the header in many files does no harm. One point needs a look: the module and the host are separate binaries, so each side gets its own copy of each string. The matching on the host side must compare the string contents, never the pointers. I should check how the offer and find code compares names before I rely on this.

Every literal use has to switch over. That covers the zcomp and zsave modules, the host's SceneInfo, ImageList and MessageLog offers, and the ImageFilter and PixelFilter activations. The panel and file-request callers probably need the same treatment. The module files also seem to stop depending on another header for these names, so their includes need updating. Any code that wants the names must include this header.

The values must not change by one character, or every lookup breaks together. A test should therefore pin the exact text of each constant. It should then run end to end: activate each filter class by its constant, and have a module resolve each offered service by its constant and get a non-null record back.